The scripted test server can only send replies that are built in full in memory. Tests of the rules' downloads need a POP3 server that sends a very large message. Such a test should be able to ask for a reply of any size, made of one string repeated many times, without the server ever holding the whole reply in memory.

Today the script steps are Send, ExpectLine, ExpectBytes, Pause, Close, Reset and ExpectClose. A Send step writes its one string in a single writeAll. To send a multi-megabyte message body, a test has to build all of it in memory first, in the test and again in the stored Step. I am adding a builder, sendRepeated(bytes, times), and a SendRepeated step kind. The step reuses Step's existing count field, so the Step struct does not grow.

A static writeRepeated builds one piece of about 256 KiB holding as many whole copies of `bytes` as fit, with at least one copy even when `bytes` is larger than that. It then calls writeAll with a prefix of the piece until `times` copies are written. Memory stays at one piece whatever the count. Edge cases: empty `bytes` must not divide by zero, which the max with 1 guards. A `times` of 0 writes nothing and succeeds. A write failure is reported like Send's, through fail with strerror, and it closes the connection. A test should check that the client receives exactly bytes.size() × times bytes and that a short final piece is correct.